A bf16 convolution whose weights are widened to float asks for more workspace than the float convolution of the same shape. The widened copy of the weights always gets its own room, in front of everything else, even though parts of the workspace sit idle until the weights have been reordered. Callers size their buffers from the reported workspace, so the bf16 path costs memory that the float path does not. A bf16 plan should need little or no more workspace than the float one, and its results must stay the same.

Today `place_wide_weights` runs first in both `build_banded` and `build_whole`. When `plan.widen_weights` is set, it puts the widened weights at offset 0 and pushes everything else back by their aligned size. So the bf16 workspace is always the float workspace plus a full float copy of the weights. That copy is only needed until something has read it. When the plan has a `wei_reorder`, that something is the reorder into the convolution's layout. After the reorder, the convolution reads `wei_off`, not the widened copy.

That timing lets the copy share space. In the banded build, the per-thread region starts at `plan.thread_off` and is `thread_stride * threads` bytes. It holds the bands, their results and the per-band scratch, and the bands run only after the weights are ready, so the region is free while the reorder runs. In the whole build, the weights are reordered before the convolution writes its result. The result buffer at `dst_off` belongs to the workspace only when `dst_reorder` is set; otherwise the result goes straight into the caller's y. So the room there is the aligned dst size, or zero. I will make `place_wide_weights` take a reused offset and a room size, and call it after the layout is fixed and `plan.total` is known. If the copy fits and a reorder reads it, it takes the reused offset. Otherwise it goes after everything else and `plan.total` grows by its size. Both builds then start their offsets at 0 rather than after the copy.

I considered reusing the reorder's own scratch area or the source reorder's buffer, but neither is clearly free at that moment. The source buffer may already hold data by the time the weights are reordered, and the reorder's scratch is in use while it runs. The bands and the result are the regions whose first writes clearly come after the weights' reorder has finished.

The key edge case is a plan without `wei_reorder`. The convolution then reads the widened weights directly while it writes bands or results, so overlap would corrupt them. The condition must require `plan.wei_reorder`, and the copy falls back to the end of the workspace. Another is a copy larger than the room, for example a small output with large weights; it goes to the end, and bf16 then costs only that extra. The room passed for the banded case must be the whole per-thread span, not one thread's stride. Whoever executes the plan probably widens into `wide_wei_off` before the reorder, and that order still needs a look to confirm the widening and reorder finish before any band or result write.

Tests should check that, for a shape where the weights are reordered and fit in the bands or result, the bf16 workspace size equals the float one. They should check that bf16 outputs still match a widened float reference, both in that overlapping case and in one where the copy is placed at the end. A case without a weights reorder should report exactly the float size plus the aligned widened-weights size.